The web port's request handler builds a fresh metrics page description for every incoming request, even though it never changes. Build it once when the server starts, and leave the behaviour of the metrics page and all other web responses unchanged.

In AppServer::start, the HttpService lambda for the web listener constructs a MetricsPage from &m_options.metricsReaders and a lambda calling metricsPage() inside its body. So every web request rebuilds the same object, including its callable. Its inputs are fixed for the server's lifetime: a pointer to the options member and a capture of this. So I can construct one `metrics` value before creating the HttpListener, capture it by value alongside `this`, and pass it to handleWebRequest. That is simpler than adding a member to AppServer.

Capturing by copy keeps the service lambda self-contained. The pointer still refers to m_options, so any later change to the readers list would still be seen through it, exactly as before. handleWebRequest's parameter type needs a look, to confirm it takes the MetricsPage by value or by const reference, because the captured copy is const inside a non-mutable lambda. The existing MetricsTest cases, which check who may read /metrics and what strangers get, should pass unchanged.